Resetting the timetable writes the schedule-times file once for each of the four times. If one write fails partway, the file is left half cleared and out of step with memory. The reset should go to the file in a single write, so that either all four times are stored or none are, and a failure is reported once.

Today ScheduleTimesFile offers only saveScheduleTime(timeIndex). It reads station_.scheduleTimes at timeIndex + 1 and trims it. It writes timeNotSet when the value is empty and otherwise the integer text. It then rewrites the first record of the file through rewriteRecords. Main::resetTimetable calls this in a loop over scheduleTimeCount, breaking on the first error. So a single reset means four rewrites, and a failure on one leaves some slots cleared and others not.

I'll pull the per-slot value conversion into a private const helper, listIndex(timeIndex), that both paths share. Then I'll add saveScheduleTimes(), which does one rewriteRecords and sets every position(k) on the first record inside the same callback. That way the file sees one rewrite. If the document has no records, the callback does nothing, the same as the single-slot save. The header needs the new declaration. The UI side probably moves to a store object that calls this for clearing, and it needs a look. A test should check that after a clear all four positions hold the not-set value from one rewrite, and that an empty document is left untouched.